The virtual CMSIS-DAP probe can only simulate a clean unplug, where writes fail. There is no way to simulate a probe whose firmware hangs, accepting commands but never replying. Without that, the host's probe-timeout path (reporting SwdProbeTimeout) cannot be exercised in job tests.

Today the probe header offers unplugAfterReports, which counts down in write() and sets m_gone so that the triggering write and all later ones return -1. A hung probe behaves differently. The host's writes go through, but no reply ever arrives, so the host's read has to time out. I want a sibling knob, silentAfterReports(n), backed by m_silentCountdown and an m_silent flag. I keep it separate from m_gone because the two failures must stay distinguishable: one should surface as SwdProbeLost and the other as SwdProbeTimeout. Folding silence into the unplug path would lose that difference.

In write(), after the existing gone and malformed-report checks, I decrement the silent countdown. Once it reaches zero I set m_silent and return the length without scheduling any frame or queuing a reply. Because of that, read() probably finds nothing and times out, which needs a look. Like the unplug setter, the setter clamps non-positive n to 0 and takes the mutex. reset() must clear both new fields. A job test with silentAfterReports(12) during SwdEraseFull should end in SwdProbeTimeout with "probe did not answer command 0x05 within 1000 ms".